The string grid is awkward from the keyboard and with assistive technology. Tab moves from cell to cell instead of leaving the grid. The arrow keys and Home or PageUp can make a label cell current. Space starts a type-ahead search instead of acting on the cell. Nothing marks which cell has the keyboard focus. Text that an input method commits (dead keys, compose sequences, IME picks) skips the character filter that typed keys obey. Screen readers announce cells without their column and row labels. Separately, the shading of fixed cells and the hot-cell highlight should reliably cover every fixed cell.

Today styleCell gives each fixed item a QLinearGradient background in ObjectMode, lighter when the cell is the hot one, and setHotCell restyles the old and new hot items through item(). The shading therefore depends on how the view resolves an ObjectMode brush for an item background. The shading should cover the label column down to the last row just as it covers the heading row, and that is what I want a test to pin down. I will not keep patching item brushes. Instead I will let CellDelegate::paint fill option.rect with a gradient running from its top-left to its bottom-left, before the default painting. The rectangle is then always the cell's own, and the hot state is read at paint time through an isHotCell helper, which the delegate reaches as a friend. setHotCell then only has to call viewport()->update on the old and new cellRect, guarded against negative coordinates. styleCell goes back to flags only, and non-fixed cells no longer need their background reset.

The same paint override can frame the current cell while the grid has the focus. It draws a 2-pixel rectangle inset by 1.5, in Highlight, or in HighlightedText when the cell is selected so the frame stays visible on the selection colour. The painter is saved and restored around it.

For the keyboard, setTabKeyNavigation(false) lets Tab leave the grid. The in-place editor needs the same behaviour. QTableWidget would otherwise use Tab to move to the next cell, so in the delegate's eventFilter I commit, close with NoHint, and resend the key to the grid, as Enter and Escape already do. To keep the current cell off the labels I override moveCursor. When the base result is a fixed cell, I clamp its row and column up to m_fixedRows and m_fixedCols. If the grid has no non-fixed cells, I stay on currentIndex(). focusInEvent moves the current cell to the first value cell when the focus arrives by any means other than a mouse click and the current index is invalid or a label. A click keeps its own cell. I use NoUpdate so this does not select anything.

Space: in a read-only grid it otherwise feeds keyboardSearch. I intercept it only with no modifiers, only when m_cellEditing is off, and only with a valid current index. It selects the cell if the cell is selectable and emits a new spacePressed(col, row), so callers can treat it like a click. This check comes after the key filter, so the filter still sees Space first.

Input method: the key filter module gains filterInputMethod, which runs each committed character through the handler, rewrites the commit string, and reports true when nothing is left to commit or compose. In the grid's inputMethodEvent, outside editing, a fully dropped event is ignored, so it cannot start an editor with empty text. In the editor's eventFilter I only filter and then let the line edit take the event, so a composition in progress still ends. The edge case is a pure preedit event: it must not count as dropped, and the preeditString check covers that.

Accessibility: the headers stay hidden, but their items can carry the label texts. updateHeading, called from setCellText, sets the horizontal header item from row 0 when there are fixed rows, and the vertical header item from column 0 when there are fixed columns. The text is trimmed, since the labels are padded with spaces. I still need to check that headings set before the fixed counts change get refreshed. The tests should cover uniform shading of all fixed cells, the hot highlight appearing and clearing, arrows and Home, PageUp and Ctrl+Home never landing on a label, and Tab focus starting on the first value cell.